Two kinds of service reply break the client today. Some services, probably those written in C, end their reply with a zero byte, and some JSON writers put blanks around the colon of the inner `data` marker of a "select_draw" reply. Both replies are valid, and the client should read them and still produce the right decoded document and record text. Tests should cover both cases.

`RpcChannel::call` turns the whole byte array into text with `QString::fromUtf8`. A trailing zero byte therefore becomes a U+0000 character after the closing brace, and `reply.parse` probably rejects it. The protocol treats texts as ending at their first zero byte, so I cut the bytes there before decoding. That also keeps `replyText` clean. I could strip only a final zero, but that would not match the protocol rule. The test builds the `decodedReply` envelope with one extra zero byte appended, then checks that `callAndDecode` succeeds and that `data` reads "x".

`cutRecordText` starts the records at `a + 9`, which assumes the compact form data\":\" with no blanks. With a space before the colon or a tab after it, the cut begins in the wrong place. I want a small helper that checks for data\" at position a, skips spaces and tabs around the colon, and then requires \". If any of those checks fail, it falls back to `a + 9`, and the compact form passes them and gives `a + 9` too, so the existing cases stay as they are, including "first data marker wins". I also change the length to `b - 1 - start`, which equals the old `b - a - 10` when start is `a + 9`. The new data row uses a space before the colon and a tab after it, and it expects "a|+|b\r\nc". The header comment should mention that blanks are allowed.